The add window always opens on the first optical drive. Two things are missing. First, an image file or folder dropped on the main window, or named on the command line (as the desktop's "Open with" does), cannot go straight into the add window. The user has to open the window and type or browse to it again. Second, someone who always catalogues from the same drive has to pick it every time. The add window should open with the given source already chosen. Otherwise it should offer the drive chosen last time, and fall back to the first drive when that drive is gone.

Today ShowAddDisc takes only the file system, the store, the dialogs, the append callback and a parent. The window's CDDVDBox1 combo starts on whatever the drive scan puts first. The existing tests rely on that: after Window() they expect "D:\" or the first listed entry. Nothing in the window remembers a choice from one run to the next. The main program has no way to hand the window a path, so a dropped file or an `argv[1]` has nowhere to go. In this file my job is to pin the two new behaviours down and keep the existing tests isolated from them.

For the source, ShowAddDisc gains a trailing source string. Main now passes it for both drops and the command line, and the plain add command passes an empty one. The test mirrors addCommandShowsAFreshModalWindow. It builds an ISO with MakeIso from kWorkedLayout, labelled DROPPED. It shows a QMainWindow as the owner, then from a zero-delay timer grabs the active modal frmADD. There it reads CDDVDBox1's current text, clicks btnOK and then btnCancel. OK on its own leaves the window open, as the existing test shows with its second add, so Cancel is what lets ShowAddDisc return. The assertions are that the combo showed exactly the ISO path and that the only message was the added one at information level. DROPPED must be appended, and the catalogue must hold five rows for it.

For remembering, I could keep the last choice in a static inside frmADD. That would not survive a restart, and the point is "next time". Since main already sets an organisation and application name, QSettings under an "AddWindow/drive" key fits, next to the column widths the main window now keeps. The thing to store is the drive itself, not its display text. The combo shows "E:\ [SECOND]", and the label changes with whatever disc is inserted. A typed path is not a drive, so OK with an edited path must leave the stored drive alone.

Once QSettings is involved, tests can leak into each other through it. If a test picks E:, the next test's Window() would open on E: and existing expectations of "D:\" would break depending on order. So init() clears QSettings before every test. Whether the test binary writes to its own settings scope rather than the user's real Velorin settings still needs a look. If it is not separate, clearing there would wipe a user's preferences and should be scoped.

The drive test adds three optical drives, with a disc labelled SECOND only in the middle one, and rebuilds fs_ so they are scanned. The first window must show "D:\". Picking index 1 and pressing OK appends SECOND. A fresh window must then offer "E:\ [SECOND]". Next I type a nonexistent image path and press OK, which fails, and the window after that must still offer E:. This pins down that a typed path does not overwrite the remembered drive.

The last edge is a remembered drive that has vanished. Removing sr1 and sr2 under sysBlock and rebuilding fs_ leaves only sr0. Letters follow device order, so that drive is D:, and the window must fall back to "D:\" rather than show a stale E: or an empty combo. Because letters are assigned by order, "the remembered letter no longer exists" is the right test, whatever device name it once had.